Reading a configuration block and reading a log block follow the same retry procedure: send the read request, wait for a reply, stop if the user cancels, treat a timeout as a failed attempt, check the echoed header and check byte, and repeat up to the attempt limit. Today that procedure exists twice, nearly line for line, in the config-block and log-block readers. Any fix to the retry handling has to be made in both places and can easily drift. I want one copy of this read-and-retry behaviour, with each reader keeping exactly its current results, including the log memory's own failure reply.

Right now ReadConfigBlock and ReadLogBlock each run their own loop of kBlockAttempts tries. Each try sends a command with ReplyTimeout::ReadBlock and calls WaitReply. It returns the Canceled text if cancelFlag is set, records ReadTimeout on a '!' reply and moves on, and otherwise passes replyText through DecodeBlockReply into the right image buffer. An Ok result returns an empty string. Header and Crc results record their error text and the loop tries again. When every attempt fails, the last recorded error is returned. The two loops differ in only four ways: the command, the expected echo (one digit for config, the high and low address bytes for log), the destination pointer and size, and the log reader's extra check for an 'X' reply, which it maps to EepromError.

My plan is to pull the loop into a private member, readBlock, with those four differences as parameters: the command bytes, the echo, the destination pointer and size, and a memoryMayFail flag. I'll declare it in the header next to writeBlocks. I considered passing a callback for extra reply handling, the way writeBlocks takes a std::function. A single boolean is enough here, because the only variation is the 'X' check, and a callback would make both call sites harder to read. Each public reader keeps its own argument checks, namely the n >= kConfigBlocks guard and the log address computation, and then calls readBlock.

The flag matters for the config path. There an 'X' reply must not be treated as an EEPROM error. It should fall through to DecodeBlockReply as before, so passing false keeps that result unchanged. The ordering inside the loop also has to stay the same: the cancel check comes before the timeout check, and the timeout check comes before the 'X' check. Otherwise a reply that arrives after a cancel could give a different message. The buffer offsets have to match the old ones exactly: kConfigBlockSize * n for config and size * block for the log image.

Tests should establish the following. A config read that gets 'X' back still reports a decode error and never EepromError. A log read that gets 'X' reports EepromError after all attempts run out. A '!' on every attempt gives ReadTimeout for both readers. Cancelling mid-loop returns Canceled at once. A valid reply on a later attempt returns an empty string and fills the correct slice of the correct image.